Batch mode can only save the picture as PNG. People who put plots into LaTeX documents want the same picture as eepic, and some want a PDF, without opening the program. `--eepic FILE` and `--pdf FILE` should do this, and the PNG from `--png` should still show the normal run.

Separately, one bad number in a `--prefs` file, such as `Fdikte=dik`, aborts the whole batch run as a usage error. Instead, the bad key should be reported on the error stream, keep its old value, and let the other keys and the run go on.

Today `RunProgram` runs the program once through the runner and then, if `pngFile` is set, writes the surface with `SavePng`. A write failure prints "kan … niet schrijven" and sets `kExitUsage`. That is the only way to get the picture out. The runner now has `ExportEepic` and `ExportPdf`. Each runs the program again with that output switched on, writes the file, and returns false when the file cannot be written. So the batch side needs `--eepic` and `--pdf` in `BatchOptions`, parsed next to `--png`, plus two new lines in `kUsage`. The usage lines should say that the program is run again.

The tricky part is ordering. The runner header says that after an export the surface shows the picture of the export run. If I save the PNG after the exports, it may differ from the first run: a program that reads sliders or random numbers, or counts its runs, can draw something else the second time. I want the PNG to be the result of the ordinary run. One option is to write the PNG before the exports. But the PNG failure and the export failures should be handled alike, so I take a `plot::Snapshot` of the surface right after the first run, do the exports, restore the snapshot with `ShowOn`, and only then call `SavePng`. This keeps the PNG independent of whether exports were asked for. I also fold the three "cannot write" messages into one small lambda that prints the message and sets `kExitUsage`.

Exit status needs some care. An export run can itself fail with an error message even when the first run succeeded. I check `LastRunFailed` after each export and raise the status to `kExitRunError`, but only when it is still `kExitOk`, so a write failure already marked as `kExitUsage` is not lowered. A write failure always sets `kExitUsage`, so it wins over a run error. If both exports are requested, eepic runs first and then PDF, each as its own run.

The preferences problem comes from `engine::ApplyPreferences`. It throws `ConversionError` on the first bad number. `RunProgram` turns that into a `UsageError`, so a single typo in a saved preferences file stops everything. The engine side is changing so that bad keys keep their value and come back as a list of texts. Here I just loop over that list and write each entry to `err` as a `MessageLine` under `kAppCaption`, prefixed with "voorkeuren " and the file name. The run then continues. A missing or unreadable prefs file stays a usage error, because that check sits before the call and is unchanged.

Nothing else in this file should need to change: `--png`, `--save-prefs`, the fields and the settings stay as they are. The runner's exporting itself, and the drawing and axes recording it relies on, belong to the engine and plot code and should get their own tests.

For tests I want to pin down several things. `--eepic` and `--pdf` produce files. An unwritable target gives `kExitUsage` and the "kan … niet schrijven" message. A program that fails during export yields `kExitRunError`. The PNG written together with an export matches the one written without it. A prefs file with `Fdikte=dik` produces a warning line containing "voorkeuren", the file name and the key, and the exit status stays `kExitOk` when the program itself succeeds.